An index operation request that gets a 200 reply which is empty or does not parse is treated differently from the other generic operations. It should count as success when the reply lists no error, the same as the generic request, collection deletion and preview retention.

In the route table, kIndexOpRoute is declared with only the path "/" and &RefuseListedError. The other fields keep their defaults. kGenericRoute, kDeletionRoute and the preview route set the reply handling to R::kIfItParses, along with kUrlAndBody and kFromWebserver. So an unparseable or empty 200 reply to SubmitIndexOperationRequest probably follows some other default path, most likely one that reports a parse failure. The documented rule says these requests read their reply only for its error code. The index operation should follow that rule: an empty or garbled reply is not an error in itself, and RefuseListedError then runs on whatever the reply record holds.

I will give kIndexOpRoute the same trailing fields that kDeletionRoute uses, instead of adding a special case in the handler. I will also add the index operation to the header comment, and widen its wording to cover refused error entries as well as error codes. The test should send both Garbage() and an empty body to "/svc/indexOp" with a fresh reply record each time, and expect no error. The existing check that the first listed error is still reported should stay as it is.